Runs of the host tool need clearer failures when the programmer folder or a split folder is wrong. A folder that exists but holds no family description gets no clear refusal today. A copied folder with a dangling schema link gets no explanation either. Item files left over from an earlier split run stay beside the new ones, and item file names have no single definition. Users should get sentences that say what is wrong and which setting named the folder, and a split folder should hold only one bitstream's items.

Today every subcommand only checks that the programmer folder exists as a directory. An empty folder, or any unrelated one, probably passes that check and then fails deep inside the library. When it fails, the library reports a bare condition text about `xml`. A folder copied without following links keeps an `xsd` link that points nowhere. I declare `check_programmer_folder(folder, named_by)` here. It looks for `xml/<family>.xml` for every family in `KESTRO_FAMILY_TRAITS::all()`. If none is there, it refuses the folder as a usage error. A dangling `xsd` link is reported as the folder's own fault, with the target read by readlink and a hint to copy with `cp -rL`. `named_by` lets the caller say whether `--programmer-dir` or the environment named the folder. `missing_description` gives the library-side failure a sentence that names the folder and the files looked for. `refuse_setting` in create uses it.

For split folders, I make `item_file_name` the one place that forms names like "item_00001_IO.bin", sharing the type table with `item_type_name`. `is_item_file_name` has to accept exactly what `item_file_name` produces. So it needs at least five digits, then an underscore, then a known type name, then ".bin". That lets create remove earlier items without touching other files. Tests should cover index 100000 (six digits), a four-digit index, an unknown type, and folder-plus-link entries.